Windows hand over to one another through a scattered mix of hooks. There is a study hand-over struct, a browse-specific seam struct, and several loose global std::function variables such as PSpellShowCreateForm and PTestFormSelectShowCreateForm. Some forms also reach for other windows directly. This makes the wiring hard to follow and hard to stub in tests. All hand-overs should live in one shared place, and the spell test and its fixture should use it.

Right now the spell test form ends its FormClose by calling the global PSpellShowCreateForm. That global defaults to an empty lambda, and the shell's wireHandOvers sets it to show the create form. The spell test fixture saves that one std::function in SetUp, swaps in a counter, and restores it in TearDown. Several forms grow their own global like this. The browse form has its own seam struct and runner, and the tool-select form pokes PWelcomeForm and PMiniBrowseForm directly. The cause is simply that no single hand-over table exists, so each window invented its own.

I'm folding everything into one hand-over table that lives with the services, along with a PHandOver runner that tolerates an empty target. The study counters header moves into core as part of the same tidy-up. In this test the fixture saves the whole table in SetUp, overrides only createForm, and restores the whole table in TearDown. That way a test can't leak any other override into the next one. The select test and the browse form need the same treatment, and the shell's wiring code has to be rewritten to fill the new table. The test should still check that closing the spell form fires createForm exactly once, counted through builderShown.